The yield estimate only works for a single load and one band, judged against a single VSWR goal. Designs matched over several bands or load states, or with reject bands, cannot be checked for how often a toleranced build still meets all of its goals. The result also says nothing about how noisy its sampled yield figure is.

Today YieldOf builds one BandObjective from a load, a source and frequencies. It takes each drawn build's worst |gamma| and counts a build as meeting the goal when that is at or below the goal VSWR's reflection. Sensitivity (reset one part to nominal and see whether the build is rescued) and the corner sweep use the same test. For multi-band or multi-state designs the right test is a different one: every goal point's figure must be no more than 1. Reject bands make that differ from a plain reflection bound. So I'll factor the body into a core that takes a reflection objective and an optional goals objective. The core judges with goals when they are given, using !(WorstOf > 1), under which a NaN figure passes. A new overload takes the BandPoint goals, and its return-loss spread comes from the pass points only.

I'll also report noise, the binomial standard error sqrt(y(1−y)/builds). It is zero at yield 0 or 1. Tests should pin down that the single-band overload still gives the same yield, that a build breaking a reject point fails, and the noise formula.